During login, the per-layout elements and drill rows are downloaded one after the other, and the layout tables are only filled once every download has finished. The server sits idle while each layout's rows are loaded, and the client waits on the server for each layout's first block. The aim is to load each layout into the tables as soon as its files arrive, while the server is already preparing the next layout's first reply. The server must be asked for the same blocks, in the same order, as before. A layout whose work file cannot be created must not throw later replies out of step.

Today Scarica_Blocchi builds each block request inline from S.Richiesta, the offset in 7 digits, the byte length K times Lunghezza_Wire in 5 digits, and S.Coda. It sends that request and then reads the reply with Base_File__Lettura, once per block until Restanti runs out. Every block's request goes out right before its reply is read. There is no way to send the first request early and have some other work overlap the server's turnaround.

I want the first request of a download to be able to leave ahead of its Scarica. I'll move the request text into a small helper, Richiesta_Blocco, so that the early send and the in-loop send produce exactly the same bytes. Scarico gets a Prima_Inviata flag. In the loop, a local Inviata starts from that flag, suppresses the send on the first pass only, and is then cleared. Invia_Prima sends the first block's request with K equal to the smaller of Per_Blocco and Record_Totali, matching the loop's first pass. It returns false and sends nothing when Record_Totali is not positive, because Scarica would then never read a reply. I prefer this over a separate pipelined download routine, because the block loop, the decoding and the verification all stay in one place.

The awkward edge is Scarica failing before it enters the loop. The only such exit is when the work file cannot be opened. If the request has already left, its reply would then be read as the answer to the next request. So that path has to read and drop one reply when Prima_Inviata is set. Reply errors inside the loop already return after reading, so the pairing holds there. The caller must not ask the server for anything between Invia_Prima and Scarica, and I'll document that in the header.

Elsewhere, Scarica_Per_Sistema needs an Arrivato callback and has to carry Prima_Inviata across layouts. Aggiorna_LAYOUT gets split into Inizia, Fino and Termina inside one transaction. A test should check that the sequence of requests is identical to the sequential order. It should also check the case where a folder sits at a layout's element file: that layout loses only its elements, and every layout's drill rows stay its own.